The stub library costs too much on every command, and that skews our benchmarks. The command journal grows without limit in long runs. Log calls build their text even when no log file is configured and nothing is capturing. The simulator on/off flag is read under a lock. Keep only the recent journal history, let `QUV_JOURNAL=0` turn recording off, and make the idle paths cheap. Tests also need the stub to misbehave on request: refuse to open a connection (`quvstub::RefuseOpen`), and raise an event on a given connection whatever its state (`quvstub::RaiseEventOn`).

Right now `Journal::Add` takes the mutex and appends to `entries_`, which never shrinks except through `Clear`. A soak run or a long benchmark therefore keeps every command it has ever sent, and each one costs a fresh allocation. The log sink has the same kind of waste. `Write` is reached after the caller has already formatted the record, even when no `QUV_LOG` file exists and capture is off. `Library::simOn_` is a plain bool behind `m_`, so every check of it takes that lock. None of this is what the benchmarks are meant to measure.

For the journal I want a fixed ring instead of a cap that erases from the front. Erasing from the front would move every element and free old storage. A ring of `kCapacity` slots (4096) only grows while it fills. After that, `next_` wraps and each new command is copy-assigned into an existing slot, so its texts reuse the capacity they already have. `count_` records how many slots are valid. `All()` must return entries oldest first: while `count_` is below `kCapacity` that means slots 0 to `count_`, and after the ring has wrapped it means starting at `next_`. `Clear` should reset `next_` and `count_` but keep `slots_`, so the storage survives. The on/off switch comes from `QUV_JOURNAL` and is read once in the constructor into a const `on_`. `Add` moves inline and checks `on_` before touching the mutex, so a disabled journal costs one branch. `Texts` moves out to its own header. I need to check what else includes it and whether its representation changes along the way.

For logging, a `Wanted()` query lets callers skip formatting altogether. It uses a tri-state atomic. `kUnknown` means the log has not been opened yet, so the first call takes the lock and opens it. After that, `UpdateWantedLocked` stores `kWanted` or `kNotWanted`, and later calls read it without locking. `Capture` has to call `UpdateWantedLocked` too, or turning capture on would be missed. The log call sites need a look so that they check `Wanted()` before formatting. `simOn_` becomes `std::atomic<bool>`, and I need to confirm that no reader depends on holding `m_` for anything else.

For misbehaviour, `Framework` gets `refuseOpen_`, which the open path must consult, probably under the framework mutex like the rest of its state. `RaiseOn` queues an event marked `anyState`, so the dispatcher delivers it even when the connection is not open. The ordinary filter has to respect that flag. I expect `RaiseOn` to return false for an unknown connection id, and the control server needs handlers that map the two quvstub requests onto these calls.

Tests should pin down several things: journal order before and after wrapping past 4096 entries; `Clear` followed by new entries; `QUV_JOURNAL=0` giving an empty `All()`; `Wanted()` being false with no file and no capture, then true after `Capture(true)`; a refused open failing until `RefuseOpen(false)`; and an event raised on a closed connection actually arriving.